Key handling in the demo record and playback code is written with bare numbers. Escape is 27. The Alt+R take-over key is 1019. The demo cancel request is 666. Extended keys are built as 1000 plus a scan byte, and stored in the demo by subtracting 1000 again. The same numbers are repeated across the window, note editor and key translation code. A reader cannot tell which key a number means, and a slip in one place would quietly break recorded demos. I want these keys referred to by name everywhere, with recorded and played-back demos behaving exactly as they do today.

Today `demo_poll_key` compares the polled key against 27 and 1019. On Escape during playback it swaps in 666 as a cancel request. When recording, it remembers where an Escape record was written. During playback the end marker (0x80 0x80) is turned into 27 again, and `demo_field_key_play` does the same. `demo_take_escape` looks for the exact three bytes 0x80, 8, 27. `demo_field_key_play` rebuilds an extended key as 1000 plus the stored byte, and `demo_field_key_record` tests `key >= 1000` and writes `key - 1000` after a zero byte. Other places do the same arithmetic on their own: `cursored_get2`, `note_viewer_key`, `mygetkey` and the host key translator. `window_check` also tests for 666 after `show_demo_msg`.

The cause is plain duplication of a convention with no single definition. I'll add a shared codes header under platform. It will name the plain keys, the extended keys and the internal command code for cancelling a demo. It will also have a pair of helpers: one turns a scan byte into a key code and one turns a key code back into its scan byte. That way the 1000 offset lives in one place. A local constant in each file would be less work, but the offset is part of the demo byte format and of the host translation. It has to agree across files, so one header is the right home.

The encoding must not move by even one value. Old demo files store raw scan bytes and the header byte 8 for a key below 256. So `extended_key(b)` has to equal 1000+b, `scan_code` has to invert it, and the `KEY_EXTENDED` bound has to sit at 1000, because `demo_field_key_record` branches on `key >= KEY_EXTENDED`. `KEY_ESCAPE` must stay 27, since `demo_take_escape` matches it as a raw byte, and I'll add a comment there about what the three bytes mean. The 0x80 markers are format bytes, not keys, so they stay as they are. The header byte computed from `key >> 8` is also left alone.

In the other files, the editor's printable check becomes `key >= ' ' && key <= KEY_PLAIN_MAX`, which should match the old `< 256`. `window_check` has a spot where Alt on an edit button returned `WINDOW_DEMO_CANCEL`. That result actually means toggle all, so it gets renamed to `WINDOW_TOGGLE_ALL` while I'm here. The renamed value needs a look at its callers. For tests, I would record a demo that uses extended keys, field keys and Escape, then check that the byte stream is identical before and after. The stream should play back to the same final state, and the take-over and cancel paths should still fire on Alt+R and Escape.